The preferences dialog keeps its own owner for image lists: a unique_ptr with a deleter that calls ImageList_Destroy. Every other Windows handle in the program now goes through the platform layer's single owner family. The image list should be held the same way, so that one ownership model covers the whole codebase.

Today the preferences code declares ImageListDeleter and builds UniqueImageList as a std::unique_ptr over the pointee of HIMAGELIST. The platform layer's Win32 handle header now describes each handle by a kind, meaning a Handle type, a None value and a Close that reports success. It names the owner for each kind through UniqueHandle. The winui layer has dropped its own deleters and re-exports the platform aliases. The image list is the one stray case left in this file. I could add an ImageList kind to the platform header, but image lists are a comctl32 concept that only this dialog uses. So I'll define ImageListKind here on top of NullWhenAbsent<HIMAGELIST>, with Close returning whether ImageList_Destroy succeeded. Then I point UniqueImageList at UniqueHandle, which means including the platform Win32 handles header.

The owner's interface changes, so every use of UniqueImageList in this file still needs a look. Calls to get(), reset() or release() probably have to become whatever UniqueHandle offers. The other files use Get, Reset and Valid, but I should check the exact names. Null stays the absent value, so a failed ImageList_Create still means an empty owner. A test should check that an image list made and dropped by the dialog is destroyed exactly once. It should also check that a null one is never passed to ImageList_Destroy.